When an export is built, the chart sheet can already be saved as a PDF, but a user who wants just a picture of the charts gets nothing. They have to screenshot or crop the PDF by hand to drop the chart into an e-mail, a report or a slide. The export should also write the chart page as a PNG image when the request names a picture file. Failures should be reported the same way PDF failures are: say which file could not be drawn or written, and why. A failed picture should not abort the rest of the export.

Today WriteChartsPdf does the whole job inline. It resolves the path to an absolute native target and builds a SheetChartPage from the worksheet. It renders that with chartview::PdfDocument and wraps any std::exception in a WorkbookError saying "Cannot draw the PDF file …". Then it hands the bytes to chartview::WriteWholeFile and turns a FileOutputError into a FileWriteError that carries the file and the reason. A PNG needs exactly the same path handling, page building and two-stage error translation. Only the drawing step and the word in the message differ.

Copying the function would duplicate the error handling, which is the part most worth keeping identical. I'd rather pull the body into a template, DrawAndWrite, in an anonymous namespace. It takes the kind name and a draw callable that returns a QByteArray, so both callers keep their public signatures. The PDF message becomes "Cannot draw the %1 file %2: %3" with "PDF" in the slot. The text is unchanged for existing users. For PNG the draw step renders chartview::PageImage at the requested dots per inch and saves it as PNG into a QBuffer over a QByteArray. If save returns false I throw a std::runtime_error, so the failure surfaces through the same WorkbookError path instead of producing an empty file. WriteChartsPng passes an empty WriteCall. It probably only needs to be injectable for PDF tests for now, though it could be exposed later.

The header declares WriteChartsPng with a default of 150 dpi. BuiltWorkbook gains picturePath, which is set only on success. The export step calls the function when request.pictureFile is non-empty, before the PDF branch. It catches FileWriteError and WorkbookError into a prompt so the export continues. The request field itself needs checking or adding elsewhere.

Tests should pin down a few things. The PDF messages are unchanged. A PNG written to a temporary path decodes as an image whose size matches the dpi. An unwritable path raises FileWriteError with "PNG" in the message, the absolute file name and the system reason. The export leaves picturePath empty on failure.